Outlook bar panes in the foundation's visual manager only get their own background (a colour or tiled bitmap) when a client sets a function-pointer hook, and the bar is found by a class-name test. If no hook is set, nothing is drawn. The pane should fill its own background whenever it is present, with no hook to wire up and no string class test.

Right now CSPVisualManager::OnFillBarBackground fetches the SPBarInfo and checks SPIsKindOf(info.pWnd, "CSPOutlookBarPane"). If that matches, it calls SPClientHooks::pfnOutlookPaneFillBackground when the pointer is set and then returns, so an unset hook leaves the background unpainted. CSPVisualManagerXP repeats the same name test to hand such bars back to the base class. My fix is to have the pane implement a small interface, ISPBarOwnBackground, with FillOwnBackground(pDC, rect). SPClientHooks::GetOwnBackground looks it up through SPClientOf, the same mechanism GetBarInfo uses for ISPVisualBar. I'm not adding a field to ISPVisualBar because a flag can't carry the drawing itself, and the pane would still need a hook to paint.

The base manager checks the interface first and fills rectClient, which matches the old hook's rectangle. GetBarInfo only runs after that check. The XP manager tests GetOwnBackground(pBar) != NULL and defers to the base. I'll delete the hook pointer, its definition and the mapping-table row. CSPOutlookBarPane still has to inherit the interface and implement it, and that needs checking. A test should confirm the pane paints its colour or tiled bitmap with no hook set, and that ordinary bars still get the visual manager's fill.